Two edit dialogs, TSetForm2 and Tsetform1, each build a "トーン" group and a "CTCSS" group the same way: a check box, a caption label, and a combo box filled with the tone list. The code for this is copied four times with only names, captions and geometry changed. A fix or layout tweak has to be repeated in every copy and can drift. The groups should be built from one shared definition, and each dialog should look and behave exactly as it does now.

Each of the four blocks does the same five things. It makes a group box at a given rectangle, adds a check box at {8, 20}, adds a label at {8, 42}, adds a list at {8, 60}, and calls FillToneItems on that list. The child width is always the group width minus 16. In TSetForm2 that is 129 → 113 and in Tsetform1 it is 121 → 105. Only the object names, captions and group geometry differ.

I'll add a helper next to FillToneItems in the edit fields unit. It takes a small struct with those seven values and returns the check box and combo box as a pair, which each dialog assigns with std::tie. I use a struct rather than six positional const char* arguments because the strings are easy to swap by mistake. Deriving the width as geometry.width() - 16 keeps both dialogs pixel-identical without passing a second width.

The header needs forward declarations and <utility>. The implementation needs control_builders.h, QCheckBox and QGroupBox. Each dialog source needs <tuple>, and I still need to check that QRect is reachable from the header. The object names must stay the same ("GroupBox2", "CTCSSComboBox1" and so on), since other code probably looks them up. A test should build both dialogs and check the names, captions, child geometries and the 40-item tone list in each group.